The inventory panel's tab data cannot be compared for equality, so tests cannot simply assert that the tabs built from a scan match an expected list of tabs. Tab values should be comparable as a whole. The header's overview comment should also describe the panel logic it covers accurately.

PanelTab holds an optional ManagerKind (empty means every manager), a title such as "All" or "Homebrew", and an int64 count. panelTabs builds "All" with the items of every detected report, then one tab for each visible report. Right now the struct has no equality operator. A test therefore has to compare kind, title and count field by field for every tab, or it cannot compare a whole vector at all. I want to default operator== as a friend inside the struct. All three members already support ==, so the defaulted version compares them in order, including the empty-versus-engaged case of the optional, with nothing written by hand. Writing the comparison out manually would only add code that could drift when a field is added.

The header comment should also mention the panel's tabs, the texts of its rows and what an empty list says, so it matches the logic this plain C++ part holds. Tests probably need a look so that they compare entire panelTabs results. They should pin down that "All" comes first with the full count, that a report outside the enabled set gets no tab, and that each visible report's count matches its own items.